The warning for an access code that is too long is typed out separately in two places: when the Program Defaults save is refused, and when the user leaves the access code box. Both should always show the same text, so one place should own it.

Right now saveProgramDefaults refuses with a literal "Maximum 8 Characters" when isAccessCodeTooLong is true. The screen's accessCodeLeft handler also warns with its own copy of that literal. The two only match because both copies hold the same literal. kAccessCodeLength already sits next to isAccessCodeTooLong, so the rule has one home but its message has none. I'll add accessCodeTooLongMessage beside the check, declare it in the same header, and have both the refusal and the screen's warning call it. I'm leaving kAccessCodeLength out of the text itself, so the wording stays exactly what users see today.

I also want to fold the screen's tab-order loop into setTabChain while I'm in there. Whether that helper already exists, and chains every neighbouring pair the way the loop did, still needs checking. A test should pin two things: saving with an over-long code is refused on ProgramDefaultsBox::AccessCode with exactly the text accessCodeTooLongMessage returns, and the exit-box warning matches it.